A method check accepts any positive column length or diameter, even absurd ones such as a million metres. It should refuse lengths and diameters that describe no real column, with a reason of their own that names the limit passed. This way the command line and the window both flag such sizes instead of solving with them.

Today the column check only asks that length and diameter be above zero. A typo such as 1e6 passes straight through to the solver. That is the gap. I want one pair of ranges in the method header that both the checker and the session can read. Lengths run from 0.01 to 1000 m and diameters from 0.001 to 10 mm, chosen wide enough for micro-columns at one end and packed columns at the other. I prefer a new Reason, kNoSuchColumn, over reusing kOutOfRange. The problem is not the double's range, and callers such as the window need to tell it apart and show the bounds. The problem's bound carries whichever end was passed, low or high.

The ends themselves must count as columns. So the comparisons are strict, and the diameter is compared as typed in millimetres, not after conversion. In CheckColumn, a diameter outside the range should stop the phase-ratio work, just as a non-positive one does. Tests should cover a length and a diameter each giving kNoSuchColumn, and the bound reported just below 0.01, just above 1000 and far off at each end. They should also check that 0.01 and 1000 exactly give no problem. The session and window also need to use the ranges, probably through an accepts hook and a column-range text.